This benchmark file defines its own 1024×1024 opaque random-noise RGBA source picture and its own timing loop, which applies an effect and reports an MPix/s rate counter. Other effect benchmarks probably need the same scaffolding. Keeping a private copy in each file invites drift: sizes, seeds or counter definitions can quietly diverge, and then numbers across benchmark files stop being comparable. I want the source-picture setup and the run/measure loop to exist in one shared place. Every benchmark in this file should use it, and its measurements should stay the same as today.

Right now the anonymous namespace opens with three things. The first is kSide, set to 1024. The second is Source(), which builds an 8-bit, 4-channel ColorTypeRGB mvPicture. It fills every byte from an LCG seeded with 99, and every fourth byte is forced to 255 so the alpha channel stays opaque. The third is a templated Run that copies the source into dst, calls effect.Apply(src, dst, nullptr) in the state loop, keeps dst.Pixels alive with DoNotOptimize, and reports MPix/s as iterations × kSide² over 1e6 with kIsRate. Every benchmark here calls Run: Rank for median and minimum, Spread, Pixelize, Mosaic, GlassTile, Wrap, OilPaint and Watercolor.

That scaffolding is not specific to these effects. The noise picture is described as the worst case for searches and highlight caches, and that holds just as well for any neighbourhood filter. So the plan is to move it into a common bench header and have this file include "bench/bench_common.h".

For the shared loop I'll use the name RunEffect rather than Run. Run is a generic word to put in a header that many benchmark translation units may include, and RunEffect says what the helper does. I'll delete the local definitions outright instead of leaving thin wrappers. Wrappers would keep a second definition around, and that is exactly the divergence I'm trying to remove.

The shared header has to keep the behaviour exactly the same, or the numbers stop being comparable with earlier runs. That means the same kSide of 1024, the same seed of 99, the same LCG constants 1664525 and 1013904223, the same byte taken from seed >> 24, the alpha forced to 255, the dst copy built from src, and the same counter name and definition. The header also needs to pull in the benchmark, picture and cstdint headers it depends on, so it compiles on its own. It can't rely on what the including file happened to include first.

The header also has to avoid ODR trouble when more than one benchmark file includes it. Templates are fine as they are. Any non-template function, such as the source builder, has to be inline, or sit in an unnamed namespace, or live in a separate .cpp.

If it lives in a separate .cpp, the benchmark build target needs that source added, and the build setup needs a look. Other benchmark files that still carry their own copy of this boilerplate should probably move to the shared header as well, but I'll check each one before assuming they match. This file's benchmark names and argument sets stay as they are, so existing result comparisons line up.

No unit test covers benchmarks. What needs checking is that the benchmark binary builds and that each registered benchmark still runs on the 1024×1024 RGBA noise source with a correct MPix/s counter. It's worth comparing a quick run against an earlier run on the same machine to confirm the throughput numbers haven't shifted.